When an experiment file with [[output]] or [metric.NAME] sections is opened in the experiment page and saved again, those sections are dropped. The page does not edit outputs or metrics, but it must keep them so that a save leaves them in place.

In openExperiment the page resets extra_, the draft of things it holds but does not edit, and copies only [set], allowSharedResults and, when there is more than one setup, the absolute setup paths. The reader now parses [[output]] and [metric.NAME] into experiment.measures. Since nothing copies d.measures into extra_, anything that rebuilds the file from the edited fields plus extra_ probably loses them. The fix is to carry d.measures into extra_ next to set and allowSharedResults, and to update the comments on extra_ in the class and at this spot. I keep measures as opaque carried data, not editable page state, because the page has no widgets for them.

I still need to check that the save path merges extra_.measures into the written draft and that the writer emits them. Measures do not seem to hold file paths, so unlike setups they need no absolute-path step, but I will confirm that too. A test should open a file with an output and a metric, save it to another location and check that both sections come back unchanged. It should also check that a file without measures still saves with no empty measure sections.